When a print to PDF is finished, the program reads the end of the file back to check that it holds the PDF trailer. Today, if the disk refuses that read, the file is treated as cut short, and the user is told the PDF is incomplete with a guess at why. That message is wrong and hides the real cause. A read that fails should still keep the file from being saved, leaving any older file untouched. But the user should be told that the disk would not let it be read back to check it, with the system's reason.

Today `pdfIntero` returns a plain bool. It is false when `fstat` fails, when the file is under 5 bytes, when `pread` returns nothing or an error, or when the last 64 bytes lack "%%EOF". `Stampa::concludi` turns every false into `perchePdfIncompleto`, which explains why the toolkit's writes stopped short. That is the cause of the problem: a read the disk refused, such as EPERM, is reported as a truncated PDF, with a reason that has nothing to do with what happened.

I want three outcomes instead of two, so I am making the check return an enum, `FinePdf`, with Intera, Tronca and NonRiletta. A failed `fstat` or a negative return from the read counts as NonRiletta. A short file, a zero-length read, or a tail without "%%EOF" counts as Tronca. An optional or an extra errno out-parameter would also work, but an enum keeps the caller as a simple branch, and errno is still set right after the failing call. That means the caller can pass `causaDiSistema(errno)` straight into the message, as long as nothing in between touches errno. For that reason I read `fd` once, before the check, and do not call `file->prepara()` again. Both failing outcomes still go through `file->abbandona` and return false, so the old file stays in place and no temporary file is left beside it.

To test a refused read, the read has to go through something a test can replace. `ProveScrittura` already holds hooks like `scritturaAlPosto` for pwrite, so I add a `rilettura` hook shaped like pread. I also add `chiamata::rilettura`, which calls ::pread when no hook is set. The PDF check then calls that instead of ::pread directly.

The new test should set the hook to fail with EPERM and print over an existing "%PDF vecchio". It should check that exactly one dialog appears and that its full text reads "il disco non lo lascia rileggere per controllare che sia intero (" followed by the EPERM cause and the note that the existing file was left as it was. It should also check that the old file's bytes are unchanged and that the folder holds only stampa.pdf. Tests that already cover truncated PDFs should keep getting the `perchePdfIncompleto` message.